The "Test 2" button in the test mode window does nothing, so users cannot open the radio's calibration table to read or write it. It should open that window, close test mode afterwards, and the calibration window should appear among each language's screenshots.

Today the screenshot routine in ShootLanguage saves the test mode window and the alignment window (CTestFunction) for each language. It has nothing for the calibration table. The test mode dialog wires only Test 1, so Test 2 is dead. I am adding a calibration dialog, CDlgTestRW, with a control template that lays the table out in three columns. CTestDlg::OnTest2 runs it with the dialog's context and then calls accept. Unlike Test 1, it does not put the radio in its test state first. Because the table's Read replaces part of the image, OnProgramTest in the main frame now passes an image-replaced callback in the TransferContext.

For the screenshot, I build CDlgTestRW straight from app->Files(), Document() and Port(), with a null fourth field and an empty callback, the same way the old main-frame call did. No read happens during a screenshot, so no callback is needed. The document's modified flag is still cleared at the end.

The test becomes a data-driven one over both buttons. It checks the class name of the modal that opens, and that the port was open only for Test 1. It checks that the connect sequence was sent only in Test 1's case, and that test mode finishes once with the port closed either way.